The name dialog is only an empty fixed-size window today. It has no prompt, no field to type the player's name into, and no OK button. The game asks for a name before a new diary starts, so the player needs this dialog to work. It should show a prompt, take a name typed with the Japanese input method, and pass that name to the game on OK. OK must be the only way to close it.

At the moment TNamaeDlg only calls the GameDialog constructor and fixes the window at 300 by 130. Nothing inside it lets the player type, so the model's NamaeDlg.Password never gets a value from the UI and OKBtnClick can never be reached. I need a prompt label, plus a line edit and an OK button with the object names "Password" and "OKBtn", so tests can find them with findChild. The dialog has no cancel. I'll strip the close button from the window flags, keeping only the dialog, customize and title hints, and use closeOnlyFromHandlers so Escape or a window-manager close can't get out of it either. The height drops slightly to 124 to fit the new layout. The main window probably turns the input method off, so the line edit has to turn WA_InputMethodEnabled back on, or the player can't type a Japanese name like 虹子.

The text flows from the edit to the model through textEdited rather than textChanged. That way sync() can call setText without echoing back into the model. sync() only rewrites the text when it actually differs, then selects all and takes focus, so the player can type over the default name straight away. OK is the default and auto-default button, so Enter confirms. A test should check that the close-button hint is gone and that typing updates game_.NamaeDlg.Password. It should also check that clicking OK calls OKBtnClick, and that sync() fills the field from the model.